The client socket looks up its connection adapter from the raw socket again every time it needs it. This happens in the constructor, in the destructor and in Connection(). The adapter is fixed for the socket's life, so the socket should get it once and reuse that same object everywhere, including during teardown.

Right now TBasicClientSocket calls TcpConnection::Of(ClientSocket) in three places. The constructor calls it once and captures the result in the connected lambda. The destructor calls it again to pass to FreeSocketProcessor. Connection() const calls it on every call. The comment I plan for the member says the adapter is the socket's child, so it lives as long as ClientSocket. Asking Of() again each time therefore adds nothing, and it hides the fact that every use should point at the same object. In the destructor it also means Of() runs during teardown. It would be worth checking whether Of() can create an adapter on demand, because if it can, that call could build one at a bad moment.

So I'll add a TcpConnection* m_connection member, defaulting to nullptr, in the header. I'll set it in the constructor at the same spot where conn is already taken, so the lambda and the member get the same pointer. FreeSocketProcessor and Connection() will then read the member. The destructor still runs ClientSocket->disconnect(this) before FreeSocketProcessor and abort(), so the order stays the same. A test should check that Connection() returns the same pointer the connected handler gets, and that destruction frees exactly that processor.